The inflate engine's internal helpers and test hooks use the same capitalised names as the public entry points (Inflate, InflateReset, InflateWorkspaceSize). This makes it hard to tell the API apart from internal or test-only calls. Internal and test-only functions should follow a distinct lower-camel naming, and their callers should keep building.

Today the header declares InflateState and InflateSetByteWise next to Inflate and InflateReset. Its comment says the byte-wise switch is an internal switch for tests. Engine internals such as WorkspaceAt, CopyMatch and the BitReader methods Pull, NeedField, Take, Drop and NeedTreeBit are capitalised too. I'm renaming these to lower camel case and leaving Inflate, InflateReset and InflateWorkspaceSize as they are. Those three are the API callers depend on. The internal ones are only reached from the engine's own files and the tests. I could tuck the test hooks into a separate namespace instead, but this test file already reaches into dc::engine::Workspace directly. A naming split makes the boundary visible without moving any declarations.

This is only a rename, with no change in behaviour. So this test file needs its Engine constructor, Engine::Call and SameWorkspaces updated to the new names of InflateSetByteWise, InflateState and WorkspaceAt. The twin-call test harness needs the same update. Any other caller of the old names still needs a look, since the build will fail on any one I miss. No new test is needed. The existing comparisons of the fast and byte-wise engines, including the state-word check and the workspace memcmp, should pass unchanged.